On desktops whose tray host draws the icon menu itself (StatusNotifierItem hosts that never pass the right click back to the program), Lumaro's tray icon has no usable menu today. The host should get the same seventeen items, with their captions, pictures, separators and enabled or checked state. Choosing an item there should run the same command as the drawn menu, so users on those desktops can use the tray.

Today TCoolTrayIcon::setPopupMenu only stores the pointer. The menu opens only when the program itself handles a right click through openMenu. A host that draws menus on its own never gets one. So the icon's popup menu has to reach the tray as a description of its items plus a way to choose an item by its index. The tray interface gets a setMenu that does nothing by default, so trays that always forward the click need no change. The Qt tray passes the menu on to the StatusNotifierItem. The items are read each time the host asks, not copied once, so a caption that changes later, like the quick-optimisation sizes, stays current. Choosing forwards to the item's OnClick, which means the existing commands run unchanged. An index that is out of range or points at a disabled item is ignored. An image index past the image list yields an empty picture, and a plain PopupMenu yields none at all. Clearing the menu or destroying the icon must take the menu away again.

For the main window I want a test that pins down what the host receives. There should be exactly one tray menu: the text icon's, since the animation icon has none. It should list the seventeen captions in order, with "-" for separators and 11 items carrying 16×16 pictures. Choosing index 12 (Configurar Lumaro) should show the window, and choosing index 4 should clear the clipboard once.